Message boxes that are raised without a caption of their own show up with an empty title bar. They should carry the program's name, "Quorvex", the same as the main window does. A caption the caller supplies, such as "Select Product", must stay exactly as given.

Today the free function ui::MessageBox hands its caption straight to GetBackend().MessageBox. A call with the default, empty caption therefore reaches the backend as "". The headless backend records that empty string, and other tests currently expect it. I want one place that decides the fallback. The wrapper is the right spot because every backend goes through it. Putting the default into each backend would duplicate it, and putting it into each caller would miss some. The name becomes a constant next to the declaration, kProgramName. The wrapper substitutes it only when the caption is empty, so explicit captions are untouched.

The existing tests that pin caption "" need to expect "Quorvex" instead: the version-mismatch dialog test and the control-word station/word-count checks. In the headless backend test I'll assert two things. A plain MessageBox("Load Image Failed") records caption "Quorvex". A box given the caption "Select Product" keeps that caption.